When F8 captures the map centre, it writes its "loading map" and "centre not found" notes straight onto the first status-bar panel. It clears the loading note only when the panel's text still matches it, so clearing depends on a text comparison rather than on who posted the note. A note should be cleared only by its own author, and anything posted since should stay. The status bar should also be described as the two panels the design actually uses.

Right now the window keeps an array of three status labels and hands `*m_statusPanels[0]` to `MapCentreCapture` as a bare `QLabel`. The capture sets "地図を読み込んでいます…" while the page loads. Later it clears the label only if the text still equals that string. That comparison is the only guard, and it says nothing about who wrote the text. I want a small owner-aware wrapper, `StatusPanel`, around the first label. `say` takes the text and an author pointer, and `withdraw` clears the label only if that author still owns it. The window owns it through a `unique_ptr` built in `createStatusBar` once the labels exist. The capture then receives the wrapper instead of the label.

I'm shrinking the array to two and adding a comment saying what each panel shows. `createStatusBar` still needs a look to confirm its loop follows the array's size. I also need to check that nothing withdraws through the wrapper while the window is being torn down. A test should cover this case: the capture says its loading note, another author then says something, and the page finishes loading. The other author's text must survive. It should also check that withdrawing twice is harmless.